The store-contention test says a meter with stale settings cannot undo another process's change, but it never runs a meter. Its helper reads the settings file itself and calls the store's merging save with the values it loaded, so it only shows that the store merges when a caller asks. A real meter saving its whole set still writes back every value it holds, stale ones included. Closing or saving one meter should keep changes another process made to settings this meter never touched, and the test should prove it through the meter's own load and save.

The helper's edit mode takes a key path, a value name, a text and a go file. It loads the file for that key with SettingsStore::fileForKey, parses it, signals ".loaded", waits for the go file, and then calls SettingsStore::setValues with the changed set and the loaded set as the previous texts. The merging behaviour the test checks is the one that call asks for. The meter's own save in SettingsKey::save calls setValues(keyPath, values) with no previous texts, so it overwrites the file with everything it holds. The test passes while a real meter B, loaded before A saved, would put back A's old reference when it saves its hold time.

There are two sides to fix. First, SettingsKey::save passes lastTexts as the previous texts. Values this process has not changed since it last read or wrote them then keep whatever another process has saved meanwhile. Second, the helper acts as a meter and no longer does the store work by hand. I could keep the edit mode and add previous texts on the meter side only, but the contention test would still not exercise the meter's own code, and that gap is how the bug slipped through. So the helper gets a meter mode taking a setting type, a value and a go file. It builds a peak::Settings, calls load, then after the go file calls set and save, the same sequence a meter follows.

Settings::load and set take a sample rate. I use a fixed 48000 because the rate does not matter to which texts end up in the file. The helper no longer needs a key path, since the settings know their own. The test takes it from peak::keyPath and names the stored values directly. To keep the diagnostic line, I build the "loaded" list before signalling by walking peak::settingEntries and formatting each getStoredValue with qiv::settingToText. This should match what save writes, so a mismatch in the output points at the right value. If the go file never appears within the 30000 ms wait, the helper reports "not saved" and exits 1, as before. Arguments parse with getIntValue and getFloatValue, and the usage text changes to match.

Other behaviour changes with this. In the processor test, the second instance closing after another process stored 0.75 for the reference used to write its own 0.25 back. Now the 0.75 stays because that process never changed the reference. That expectation has to flip. It also needs a follow-up check that once the first instance does change the reference, closing it writes the new value. Otherwise the merge could be hiding legitimate writes.

The contention test should pin down that after A saves a new reference and then B saves a new hold time, the file holds A's 0.625 reference and B's 0.75 hold. Both helpers must report that they saved.